When a station's or ship's description shows in a narrow panel, the shortened part is the type name together with the "(wreck)" mark. A long type name therefore loses the wreck mark, and the user can no longer tell the object is a wreck. Only the name should give way to "...", and the wreck mark should always stay visible.

Today NamedObjectText builds one string. It is the type name with texts.Debris appended when e.Debris is set. If NameId is positive, the whole string is replaced by the custom name. WholeName then marks the entire string, minus the "; ", as the name. So for a wreck the marked span covers "Farm (wreck)", and a narrow panel that elides the marked span can cut the mark away. The mark is not part of the name. It is state, and it is what the user most needs to see.

I will pick the name first: the custom name if NameId > 0, else the type name. I mark exactly that span, starting at 0 with its length. Then I append the wreck mark after the marked span, only when no custom name is used, which keeps today's rule that a custom name suppresses the mark. After that come "; " and the race. The marked name is the already-cut one-line text, with its "..." included. The description test should expect "Farm" as the marked name and "Farm (wreck); Ardan; " as the text. It should also check that with very long names the text after the name keeps " (wreck); Ardan; ".